When a window is resized while minimized, for example when a check's new text makes it grow, the resize is applied at once. On X11, Qt restores a minimized window in order to give it a new size or place, so the window pops back up and the window manager hands it the focus. The wanted outcome: a minimized window keeps its old size and stays minimized, then takes the new size when the user restores it.

Right now, WindowWidget::fit_to_screen returns early only when wanted_ is not valid. Otherwise it applies the size and position right away, minimized or not. The comment I'm adding explains the cause: Qt's X11 side restores a minimized window to resize or move it, and the window manager then focuses it. I'll make fit_to_screen also return while isMinimized(), and add a changeEvent override that calls fit_to_screen on a WindowStateChange once the window is no longer minimized. That way the size given meanwhile is taken on the restore. I prefer this to clamping or dropping the request: wanted_ already records what was asked for, so nothing is lost. This relies on the fit reading wanted_, which its existing guard suggests.

For the test, I'll write it where the other minimize tests live. It shows the window, then on the window's thread it minimizes it, calls ResizeTo(149, 19), and reads Bounds(). Bounds should still be BRect(0, 0, 99, 49), the size make() presumably creates. After Minimize(false), Bounds should be BRect(0, 0, 149, 19). The file's header comment needs the same note.